GetColorInfo, CalcuGamTbl and GetImageInfo dereference the output pointer they are given without checking it. A caller passing a null pointer crashes the process. These calls should tolerate a null pointer instead: they should write nothing, and the getters should return null.

Today GetColorInfo reads driverState() and assigns a ColorSettings straight into *out. CalcuGamTbl loops over 256 entries and writes each into table[i]. GetImageInfo writes width, height and the other fields into out[0], out[1] and so on. None of them checks the pointer first, so a null argument faults. The simplest, consistent behaviour is an early return. The getters already return their out pointer, so returning nullptr for a null input keeps that contract: the caller gets back what it passed. CalcuGamTbl returns void, so it just does nothing. An error code would change signatures, and asserting would still kill the process, so I avoid both.

The guard goes before driverState() is read, so a null call does no other work. Callers in other files may rely on these functions and probably need no change, but they are worth a look. The existing GammaTable test is the place to pin this down. It should call CalcuGamTbl with nullptr and expect no crash. It should also expect GetColorInfo(nullptr) and GetImageInfo(nullptr) to return nullptr.